The About box takes its colours from the desktop scheme. Under a dark scheme its fixed layout reads wrong. On a high-density screen its 32-point icon looks blurry. It should always appear in the light colours the layout was drawn for, with a sharp icon.

Right now frmAbout sets only the UI font and then calls useWindowBackground. That helper takes the Base and Text colours from the application palette, so under a dark desktop scheme the About box turns dark. Its captions and icon were placed for white. The icon label gets applicationIconPixmap(), which loads the 32-pixel drawing with no device pixel ratio, so on a dense screen Qt stretches it and it goes soft.

I'll set programPalette() on the dialog itself, the same as the main program window does. That way the About box stays light even if useProgramLook was never called or some other palette change reaches it. For the icon I'll pass the dialog's devicePixelRatioF(), so the icon code can pick a larger drawing and tag the pixmap with the right ratio. A ratio below 1 is clamped to 1 there.

A test should check that the dialog's Window colour is white under a dark application palette. It should also check that at ratio 2 the pixmap is 64 pixels wide with a device pixel ratio of 2.